The local variables that build a BmpSpec in the map helpers are all called `spec`, and so is the parameter of `EncodeBmp`. That reads as a generic "specification" rather than the bitmap being built. Rename them consistently to something that says what they hold, with no change in behaviour.

`Map` here builds a `BmpSpec` in a local named `spec`. It sets width, height and a 4-bit depth, fills the palette from `kContourColours`, pushes one clamped band index per pixel from `Terrain`, and returns it. The same pattern with the same name appears in other map builders: the CLI test's 9 x 6 map, the hill map, the block map and the benchmark terrain map. The declaration of `EncodeBmp` also names its parameter `spec`. I'm renaming it to `bmp` everywhere, so readers see a bitmap being assembled. Renaming the struct itself would touch far more code and isn't wanted.

This is a pure rename. Every use inside `Map` has to move together: the field assignments, the `palette` and `pixels` pushes, and the return. The nested ternary keeps its logic. Its continuation lines now sit one column off, so the formatter may want a pass. The definition of `EncodeBmp` probably needs the same parameter rename, which I still need to check. No new test is needed. The existing ones should pass unchanged, because the output bytes stay identical.